Tests that build an installer by hand from local files can no longer get through an install. An install now depends on knowing where the download came from and on the files matching their checksums. Tests need a simple way to vouch for such files.

This support file currently provides shared test helpers such as InstallLog::Get. It has nothing that marks a hand-made Installer as coming from a trusted source. The transfer code now records whether a response arrived over TLS and which peer it came from, and the installer carries that through SetSource(bool, checksums). A test like InstallThatCannotBeHandedOverShowsInstallFailed never downloads anything. Its installer probably fails the source check before it reaches the handover failure the test is meant to exercise.

I'll add a helper that takes the Installer and builds a map from each path to its MD5, using ComputeFileMd5 from BackgroundDownloader.h. The map covers InstallerPath() and every entry in Components(). It then calls SetSource(true, map). I prefer this to a test-only bypass inside Installer because production code stays unchanged and the real checksum comparison still runs. The checksums are taken when the helper is called, so tests must call it after SetDownload and after the files are written. Components that share a path collapse into one map entry, which is harmless. The declaration probably belongs in the support header. The updater window test should call it on its busy installer and still end in the install-failed view.